The Qt main window has no way to save the current puzzle or to open the list of stored games. The legacy forms for saving and for the game list exist, but nothing in the window can bring them up, so those menu actions do nothing. Both windows should open like the other secondary windows. Loading a game from the list should update the board at once.

Right now MainWindow builds a fixed map, m_secondaryWindows, from legacy form class names to Qt dialogs. It covers "Tfrmsolover" (the hint dialog), "Tfrmda", "TFrmdas" and "Tfrm_sol". The hint dialog is made up front because its boardChanged signal is wired to m_board->refreshFromModel(). Since "Tfrmsave" and "Tfrmgamelist" have no entries, a request to show either form probably finds nothing in the map and nothing happens. I'll add both to the same map so they go through the same dispatch path as the others and need no separate show logic.

The game list works like the hint dialog. Picking a game changes the model, so I make it up front as a local, connect its boardChanged to refreshFromModel, and then put it in the map. The save dialog gets a lambda returning m_form.frmsave() rather than the form itself. I think that is because the save form may not be valid yet when the window is built, or the dialog has to see the current instance each time it opens. I still need to check how frmsave() behaves, and confirm that GameListDialog and SaveDialog match these constructor signatures. A test should confirm that showing either name opens its dialog, and that loading a game emits boardChanged and repaints the board.